The correction-window builders reach shared control state through two loose globals: the table of settings-bound controls and the record of the main window's tab groups. The secondary-colour tab, the HSL and levels tabs, the main window setup/teardown and the hue-wheel and levels test fixtures all read or write these directly. That makes ownership unclear and makes it hard to reset or swap the state as a unit, especially in tests. This state should live behind a single controls-state accessor. Everything that builds tabs, registers tab groups or tears down the window should use it, and behaviour should not change.

Today the secondary tab's BuildGroup passes gSettingsControls into several of the controls it creates. That covers the four key-colour sample rows from VFCreateSampleRow, the Invert Selection and Show Preview check boxes, the Preview Style popup and the hue wheel in the second column. Each control records itself in that table. BuildSecondaryTab then stores its tab group twice: once in WindowCtx().tabs.secondaryTabs and once in gVFTabGroups.secondaries. The HSL, levels and correction-tabs builders follow the same pattern with their own slots in gVFTabGroups. ForgetMainWindow clears both globals separately, with an aggregate reset and a memset.

The problem is not a wrong result. It is that these two pieces of state are file-scope globals that many translation units touch directly. I want them grouped in one place, reached the same way WindowCtx() already reaches window state. I'll put them behind a ControlsCtx() accessor in a controls_context header, with a tabGroups member for the VFMainTabGroups record and a bound.settingsControls member for the array. Every site then says ControlsCtx().tabGroups.X or ControlsCtx().bound.settingsControls. Folding them into WindowCtx() is the other option the code suggests, but these are control-layer concerns and the controls code should not depend on the window context. A separate context keeps that layering. Keeping the shadow copies in WindowCtx().tabs (secondaryTabs and the rest) stays out of scope; I won't merge the two records here.

The array has to stay a real array member, not a pointer. ForgetMainWindow's memset uses sizeof on it, and that sizeof must still give the full table size, so this is worth checking when the member is declared. The VFMainTabGroups{} reset becomes an assignment through the accessor, which is equivalent as long as the accessor returns a reference to a single persistent instance. The secondary tab's ID handling (nextID++ for each control, nextID += 3 after the wheel) does not change.

Every file that used the old names needs the new include and the renamed references. That means this secondary tab file, the HSL tab with its range groups, hue wheels and the syncIndex comment, the levels tab, and the main window build and teardown. The hue-wheel and levels test fixtures also need it. Once everything is switched, the old global definitions should go away so that nothing can keep writing the stale copy. Any remaining reader, such as settings sync, probably needs the same update, and a full build will catch that.

For tests, the existing fixtures should pass unchanged after the rename. After building the secondary tab, ControlsCtx().tabGroups.secondaries should equal WindowCtx().tabs.secondaryTabs. After ForgetMainWindow, every tab-group slot should be null and the settings-controls table should be zeroed.